When many small parts of the grid change at once, the partial repaint of the editor is slow. Each shape drawn gets clipped against every dirty piece, and the list of pieces can be long. Repainting should get cheaper in that case, and every pixel must still match a whole paint, including at the face's right edge.

Today takeChangedArea collects the changed rectangles and adds one 1×1 pixel at the face's right edge, at the top of the area's bounds. That pixel keeps the renderer smoothing shapes that cross the right edge the same way a whole paint does. The renderer clips each painted shape against every rectangle in the region, so a fragmented list of many small pieces costs a lot. paintGrid is getting a scoped reduceClipRegion per cell and per arc, and each of those bands runs from the part's left edge out to the face's right edge. For such a band to hit the edge everywhere the parts can be, the right-edge pixel has to become a full-height column spanning the area's bounds. A single pixel would leave most bands without that edge.

Once that column is in place, I call consolidate() so the renderer sees as few rectangles as possible. I don't replace the list with its bounding box, because that would repaint unchanged pixels for nothing. The empty-area case stays untouched: no column, and consolidating an empty list is harmless. A test should check that a partial repaint after scattered cell changes matches a whole paint pixel for pixel, especially along the right edge.